When several label PDFs made by this library are placed onto one composed sheet, every label keeps its own embedded subset of the same TrueType face. That duplicates font programs and makes sheets much larger than they need to be. Placed pages that use one of our fonts should be shown through the document's single subset of that face, so the font is embedded only once.

To fold a placed page's Type0 font into the document's own EmbeddedFont, I first have to find out which installed face it came from. The only identifier a placed page reliably carries is the PostScript name, reduced the way FontFace::PostScriptName reduces it. FontResolver can resolve family names through Resolve and fallback faces through Covering, but it cannot find a face by PostScript name. I add a lookup that first checks faces already opened in m_faces. If none matches, it asks fontconfig to list fonts with FC_POSTSCRIPT_NAME set and opens each listed file and index through Face until one matches. It accepts a candidate only when FontFace's own reduced name equals the one requested. Fontconfig's raw name may differ from our reduced form, so the final comparison has to use FontFace. Files that throw Failure are not TrueType and are skipped. A failed lookup is cached as nullptr in m_byPostScriptName, because one sheet may ask for the same foreign font many times. The fontconfig pattern, object set and font set must all be destroyed on every path.

Elsewhere, ComposedDocument needs AdoptPlacedFonts to run before fonts are finished. It also needs Embedded split out of Font, so adopting a face does not add it to the current page's resources. The PlacedFont reader presumably checks glyph outlines against the face through Outline or GlyphOutline, so that identical codes really mean identical glyph ids. A test should place several labels, some with identical subsets and some with different ones, and expect a single FontFile2 program while qpdf still reports no problems.